On Windows, the SMTP send tests that use STARTTLS or implicit TLS fail to verify the test server's certificate. This is because libcurl there uses Schannel, which matches DNS names only. The TLS test modes should pass on Windows as they do elsewhere, and plain-mode tests should keep their current behaviour.

The fixture starts the Python SMTP peer and sets task_.Host to "127.0.0.1:" plus the server's port for every mode. The TLS modes therefore connect by IP address. On Windows, libcurl 7.88 is built against Schannel, and Schannel checks the certificate's DNS names only, never its IP addresses. Verification fails even when the test certificate carries 127.0.0.1. Changing the certificate alone cannot help with that backend.

My plan is to use "localhost" only when mode is "starttls" or "tls" and keep 127.0.0.1 for the other modes. Plain connections then avoid any localhost-to-IPv6 resolution surprises, since the server probably listens on IPv4 only. That is worth a look, because the TLS path does depend on localhost reaching it. The test certificate also needs to include localhost as a DNS name, so I should check how it is generated. The tests should show that both TLS modes complete a send on Windows and that plain mode is unchanged.